The maximum QSO count for the station filter (10) is written as a bare literal in several places: the RG1 index for "Usuń filtr", the Save Stations enable check, the RG1 item count in the window and the CLI "qso N" range check. These should come from one definition so they cannot drift apart.

Today the header defines kRG1RemoveFilter as 10, commented as the index of "Usuń filtr" in RG1. SaveStationsEnabled separately checks qsoFilterN against 1 and a literal 10. The window builds RG1 with a hard-coded kItems of 11, and the CLI parser accepts "N of qso" from 1 to 10. All four depend on the same fact, that RG1 shows "1" to "10" at indexes 0 to 9 and then the remove-filter entry. Nothing ties them together, so changing one would quietly break the others.

I'll name the count itself as kMaxQsoCount and derive kRG1RemoveFilter from it. I'm not keeping the index as the source of truth because the CLI and SaveStationsEnabled care about a count, not a button position. In the window, kItems becomes kRG1RemoveFilter + 1, and the CLI uses kMaxQsoCount as its upper bound. A test should check that SaveStationsEnabled is true at 1 and at kMaxQsoCount, false at 0 and at kMaxQsoCount + 1, and that the CLI rejects N above the maximum.